The Fortran wrappers depend on a hand-kept table of argument positions: where the communicator, peer, tag, root, new communicator and ierr sit for each call. Nothing checks that table against mpi.h, and it repeats what the C side already lists, so a wrong index or a missing call goes unnoticed. Fortran MPI_Comm_disconnect also needs to be watched and to forget its communicator, as MPI_Comm_free does. Separately, the backend reads the world rank from launcher variables in a different order, and with less checking, than the rest of the tool. The positions should be stated once and checked at build time, and every part should read the rank the same way.

At present `fill_fortran` builds the Fortran table from two macros. `B` instantiates `fortran_blocking` with positions for comm, peer, tag and root, plus optional made, naming and ierr positions for calls that make a communicator. `C` instantiates `fortran_counted`. These rows are typed by hand next to calls.def, which only gives names. A Fortran argument list is the C one followed by ierr, so every index can be checked against the `PMPI_` prototype. Today nothing does that check. A slip such as `Gatherv` with root 6 instead of 7 would compile and then report a wrong root. The IERR column is also redundant, because ierr always comes at the C argument count.

I want calls.def to carry these facts in each row and `CALLS[OP]` to expose them as `CallFacts`. Then one `fortran_call<OP>` template covers every call. It either counts, or watches with `Blocking` and registers what it makes through `created`, reading ierr at `args[f.args]`. For the check I split each `PMPI_##name` type into its parameters with a small `Params` trait and static_assert each row. The argument count has to match. Comm must be `MPI_Comm` or `MPI_Comm*`, peer, tag and root must be `int`, the request must be `MPI_Request*`, made must be `MPI_Comm*` and parent must be `MPI_Comm`. `NO_ARG` always passes, and any other index outside the parameter range fails. I chose a compile-time check against mpi.h over a runtime test because only the compiler sees the real prototypes of the MPI being built against. A row gets an explicit parent position because the communicator being watched is not always the one a new communicator should be named after. The old code always used the watched one.

VOSTRA_CALL becomes variadic, so every place that includes calls.def has to take `(name, ...)`. That covers the weak pragmas, the C table in `vostra_backend_init`, the op names, and the trampolines and slots in the front. `Naming` leaves the registry header for calls.h and gains a `None` value, which `fortran_call` uses to skip registration. The special cases still override the generated entries after the include: Init, Init_thread, Finalize and Comm_free. I am adding Comm_disconnect beside them. It may wait, so it is watched like any blocking call, and on success it frees its communicator the way `fortran_comm_free` does. A generic row could not express that freeing.

The rank problem is separate but small. `rank_from_environment` tries OMPI, then PMI_RANK, PMI_ID, MPI_RANKID and SLURM_PROCID, and hands the value to `atoi`. The launcher code in utils tries MPI_RANKID and SLURM_PROCID before the PMI variables, and its comment says why. Both sides should share one ordered list in launcher_env. The backend gets a `world_rank(env)` in shaping beside `local_rank_count`, reusing the `env` lambda already built in `start_sender`. A value that does not parse, is negative, or exceeds int's range gives nullopt, which becomes -1, where `atoi` would have quietly given 0 or junk.

Edge cases to keep in mind: calls whose MPI lacks a prototype still need to compile, since the weak symbol is declared either way. Also, `args[16]` must stay large enough for the highest index plus ierr. Dist_graph_create_adjacent reached index 10 in the old table, so there is room.

For tests, the static_asserts themselves pin the positions. Beyond that, a unit test of `world_rank` should cover the variable order, an empty first variable falling through, and rejection of non-numeric and out-of-range text. A Fortran run should confirm that a split or dup registers under the expected name, and that Comm_disconnect is reported while waiting and unregisters afterwards.